The window binding only knows the desktop's appearance through the window metrics, and the Windows host reads the light/dark theme once when the window opens. A theme change while the app runs never reaches the views, and the wheel scroll distance is a fixed constant rather than the user's setting. I want the desktop's settings carried on their own: given when the window is made, replaceable at any time, and rebuilding only the views that use them. The host should also learn whether a frame actually repainted. And start-up tasks that never settle should be reported instead of passing silently.

Today `WindowBinding::Impl` holds the host, the window metrics and the frame limit, and the Windows host folds an `Appearance` into the metrics through `metricsOf`. That appearance comes from `readSystemAppearance`, which reads `AppsUseLightTheme` from the registry once in the `Win32Window` constructor. Size, scale and theme all travel through `setMetrics`. So a theme change needs a metrics push that the host never makes. Mixing them also means a pure theme change looks like a geometry change. The wheel uses `pixelsPerWheelNotch`, fixed at 48 logical pixels, whatever the user has set.

I'll make desktop settings their own value beside the metrics. The binding's constructor takes a `DesktopSettings`, defaulted to `{}` in the header so existing callers and tests keep compiling. `Impl` stores it in `m_settings`. `setDesktopSettings` mirrors `setMetrics`: equal settings return early, and changed ones are stored and mark the root for a rebuild if a root exists. The root then passes them down in the next build, so only their dependents rebuild. Before `runApplication` attaches a root, the value is just stored and the first build picks it up. I could have widened `WindowMetrics` with more fields, but the metrics drive frame limiting and surface size. Keeping the settings apart makes the `setMetrics` comment truthful again: it covers size and scale only. The settings are meant to be the whole set, replaced together from the platform's source.

On Windows, the registry read and probably the wheel-scroll reading move into a separate desktop-settings source for the host, and `metricsOf` loses its appearance parameter. The host also stops caching `m_scale`: the UIA bridge asks `m_binding->metrics().scale` instead, so one copy of the scale lives in the binding. The host still has to re-read the settings when the system announces a change and push them through `setDesktopSettings`. The views need a way to read them, and the wheel handling needs the user's lines per notch. Those pieces need a look as I wire them.

`drawFrame` now returns a `bool` instead of the surface. It is false when there is no root or surface allocation fails, and otherwise it reports whether this frame painted. A reallocated surface always counts as painted. The host can skip presenting an unchanged surface, and `surface()` still gives the pixels. Every caller that used the returned reference must switch to `surface()`.

`runStartupTasks` keeps running turns up to `startupTaskTurns`, but when tasks still wait it now writes one warning through `reportFrameProblem`. The warning says the window is shown anyway and the tasks go on from its loop. It still returns the count. A task that keeps re-queueing itself is a real situation, and without the message it only delays nothing while hiding a likely bug.

Tests should pin down several things. Constructing without settings gives the defaults. Setting equal settings requests no frame and rebuilds nothing. Changed settings rebuild a dependent view, and the getter returns the new value. Settings given before a root exists are seen by the first build. `drawFrame` returns true on the first frame and false on an idle follow-up, and returns false with no root. A self-re-queueing start-up task leaves tasks pending, and `runStartupTasks` reports that once per call.